A second start of Vantor is only partly covered today. The tests check that it ends quietly while a copy runs, and that a crashed copy's lock is taken over. Many real cases go untested: empty or garbage lock files, locks naming ended or unrelated processes, a lock written on another machine, and a runtime folder that is missing, read-only, shared, or not set. In those cases the program should still start, using the cache folder when the runtime folder is unusable. A second start must also find a first copy wherever that copy's lock is, and say "Vantor is already running" when the first copy does not answer.

The tests start the real program with XDG_RUNTIME_DIR set to a temporary folder and QT_QPA_PLATFORM set to offscreen, and otherwise inherit the caller's environment, HOME and the XDG cache and config folders included. Readiness is judged by polling until vantor.lock exists. A dead instance counts as taken over when the next start has not finished within 1500 ms. Both checks are weak. A planted or stale lock file already exists, so existence proves nothing about who holds it. "Not finished yet" cannot tell a running copy from a slow one. Because the test shares the user's real cache and config folders, any lock the program falls back to would land outside the sandbox.

First I want one sandbox per test: a temporary root with run, home, cache and config folders. The run folder is set to owner-only permissions, and the environment points HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME into the root. The environment can also leave XDG_RUNTIME_DIR out entirely, since "not told" is a case the program has to handle. Readiness then becomes "the lock names this process": I read the lock with QLockFile::getLockInfo and compare the pid with QProcess::processId, and I stop waiting as soon as the process exits. That way a planted file can never satisfy the wait. I expect the fallback lock at cache/Quellith/Vantor/vantor.lock. The program has to agree with that path, so its lock code needs a look.

The broad test is data-driven over an enum of lock states. It covers an empty file, garbage, the pid of a finished `true` process, and the pid of a live `sleep` written as if it were Vantor's. In all of these the program should reclaim the runtime lock. Some states must push it to the cache lock instead. One is a lock carrying another host name, which must also stay byte-for-byte untouched because it may guard a copy on a machine sharing the folder. Others are a directory at the lock path, a read-only runtime folder, a runtime folder open to group and others, a runtime path under a plain file (which must not get created), and no runtime folder at all. The live-other-program case means the program has to check that the recorded pid really is Vantor, not just that it is alive. QLockFile's own stale check probably does not do that, so the program side likely needs its own check.

The existing second-start test becomes data-driven too. It gains a row where the first copy runs without a runtime folder and holds the cache lock, while the second has one. The second must still find the first and must not simply take the free runtime lock. This implies the program checks both locations, whatever it is told.

I also want the "already running" message to mean something. When the first copy answers over vantor.socket, the second stays silent. When it does not, the second prints "Vantor is already running". To test the unanswered path, I wait for the socket file, SIGSTOP the first copy so it keeps its lock but cannot reply, and then start the second. I send SIGCONT right after the wait, before any assertion, so a failure cannot leave a frozen process behind. Both paths should still exit normally with code 0.

A few edge cases stay in the tests. Restore the run folder's permissions before the sandbox is removed, or a read-only folder would break cleanup. Kill the stray `sleep` at the end. Pass the program's stderr into the failure message when waiting for the lock fails. After the second start in the basic test, check again that the first copy still holds its lock, not only that it is running.